When a meeting is started from the command line with a competition file that exists but holds nothing a meeting can use, the run carries on as if nothing were wrong. That covers an empty file, one with only comments, or one that cannot be read as text. The same happens when the file given as the rider database holds no line-ups. Either way, the user gets a confusing failure later, or none at all. I want the run to stop at once, with a message that names the file and says what is wrong with it, so a wrong path or a broken file is obvious.

Today ReadMeetingInputs treats the competition name as a path if it points at a regular file, and otherwise looks it up in the user data folder and then in the bundled Scripts folder. It reads the whole file and reports "not found" only when the read fails. After that it takes the title line and moves on. ReadRiderDatabase is the same: a failed read is the only error. Any bytes that can be read count as a valid competition or rider database, so an empty file, a comments-only file, or a database pointed at the wrong file gets no message at the point where the user made the mistake.

For competitions I'll use the same CheckCompetitionText that the new check command and the fuzzer use, not a second, looser test of my own. That way a meeting refuses exactly what the checker calls unreadable or empty of competition. If the check says the file is not readable, I return its failure text; for an empty file that should be "the file is empty, so a meeting cannot read it". If the text is readable but holds no competition, I say so in my own words: no keyword, command or heat line. Both messages start with the file's path. Findings that the checker only notes, such as a bad keyword value, must not stop a meeting. I also move the locate step into LocateCompetition so the check command can find files the same way a meeting does.

For the rider database, a full parse would be too much. A line-up line has a colon in the field after its name, "Reds,LGE:7,...", so I go through NonEmptyLines and look at the third entry of SplitFields with a limit of 2. I assume that entry is the rest of the line after the second comma. I still need to check SplitFields: it must always return at least three entries, even for a line with no commas, or indexing [2] goes out of range.

Tests should pin down a few cases. An empty competition file gives the "empty" message. A comments-only file gives "holds no competition". Passing that comments file as -l gives "is not a rider database". Every bundled script must still pass, so a real competition is not rejected.